In the stock-by-lots window for tone and caliber, reading the customers' owed units and reading the documents that owe them happen as one step. If the documents cannot be read, the owed units are lost with them, and a later read in the same fill can try again. The clerk should be told of the failure once. The window should keep every row it read before the failure: the lots, then the pending row with the owed units. It should not go on to add the documents or a total that would be wrong without them.

Today llenarListas keeps a shared std::optional<Currency> for the fill. Inside the leerLotes callback it calls leerPendientes when that optional is empty. For a long list it also calls it from trasPintar. leerPendientes returns the owed units and fills vsAPE with the documents in the same call. The optional is set only when leerPendientes returns. If the documents query fails partway, probably by telling the clerk and then unwinding, three things go wrong. The units already computed are thrown away, so no pending row appears. The optional stays empty, so the next callback or the trasPintar step reads again and may report again. And whether agregarFilaResumen runs depends on where the unwind happens, not on any rule.

I want the rows to close in a fixed order: the units, then the pending row, then the documents, then the total. A failure should stop the sequence at the point where it happens. To get that, I split leerPendientes in two. unidadesPendientes returns just the currency. leerDocumentos fills vsAPE and records that it did. The shared state becomes a small Pendientes struct with three members: an optional for the units, a flag saying the documents are in, and a flag saying a read failed and the clerk was told. Once the failure flag is set, neither the callback nor trasPintar reads again, and the total row is added only when nothing failed. Because the total comes after the documents, a failed document read leaves the lots and the pending row in place, with no total.

To set the failure flag I use a qScopeGuard that I dismiss at the end of each successful path. That marks failure on any unwind without me listing every way a read can fail. It also covers a failure in filasDeStock or in the units read. I considered catching the error locally instead. I rejected that because it would swallow what the host should see, and it would risk a second message for the same fill. In trasPintar the guard sits on the locked shared pointer. I also return early there when the documents are already read or a failure is already recorded, so the deferred step never repeats the callback's work.

There are edge cases. If no units are owed, the documents are still asked for, and leerDocumentos is the place that decides not to look them up. The test's zero case keeps the UNION ALL query count at zero. A long list may reach the callback several times. Only the first call reads, and later calls reuse the stored units, so the pending row still shows. A fill with no lots still adds the article's own stock first.

In the test I add a case whose owed lines are seeded and then the Clientes table is dropped. That should make the documents query fail while the units still read. The seeding loop now runs for any value other than "0". The dialog check moves inside capturarMensajes. For that case I expect the lot rows followed only by the pending row. I expect no documents, one captured message, and the UNION ALL query issued exactly once. I skip the bold-total check, because no total row exists.

After that case the test returns, since the later steps assume a healthy database. The other rows keep their old expectations, including zero messages. That pins down that the split changes nothing when every read succeeds.